Writing a CSV report for a large school takes far more memory than it should. The attempts section is already written out in pieces, but the per-answer options section, which has a row for every answer offered to every question and so far more rows than the questions section, is still built as one huge string before anything reaches the file. After the report is done, the process also keeps the freed memory while its output is still being handed on, for example to a pipe. Peak and lingering memory should drop, and the CSV output should stay exactly the same.

In saveCsvReport the attempts already go to `put` in slices of `rowsAtOnce`, each built by attemptsCsvRows, so that part never holds more than one slice as text. Then a single `put` sends the blank line, the whole of questionsCsv(items), another blank line and the whole of optionsCsv(items) as one concatenation. optionsCsv loops over every item and every option in it, so for a big school that one string is by far the largest thing alive during the write, and the concatenation briefly holds it alongside its parts.

I'll split the options the way the attempts are already split. A function over a range of items, optionsCsvRows(items, from, to), writes the column titles only when `from` is 0 and then the option rows for items `from` up to `to`. saveCsvReport first puts the blank line, the questions CSV and the second blank line, then walks the items in batches of 100 and puts each batch. The questions section stays whole because it has only one row per question. optionsCsv stays as it is outwardly and becomes a call over the full range, so whoever else uses it gets the same text as before. saveCsvReport comes earlier in the file than the new function, so it needs a forward declaration. I need to make sure that declaration is in the same namespace as the definition, which goes into an anonymous namespace. Otherwise the call resolves to a declared function that is never defined. I should check which namespace attemptsCsvRows lives in and put the declaration beside it.

The loop condition `from == 0 || from < items.size()` matters. With no items it still runs once with an empty range, so the title row is written exactly as before. With `std::min(from + itemsAtOnce, items.size())` as the upper bound, the last batch is short. A single item with many options simply makes its batch bigger, which is fine.

The second part is about memory kept after the work is done. glibc's allocator tends to keep freed memory in the process rather than give it back, so after the collection and report strings are destroyed the resident size stays high while the output is still being consumed. I'll move the body of runReport into a writeReport in an anonymous namespace and have runReport call it and then call malloc_trim(0). Doing it in the wrapper is better than sprinkling calls before each of writeReport's many returns. It also runs after writeReport's locals, including the loaded collection, have been destroyed, which is the point. It has to sit behind `#ifdef __GLIBC__` along with the malloc.h include, because other platforms don't have it. The exit status passes through unchanged.

Alongside this, the reading side is dropping its chunked attempt storage in favour of appending directly, now that Attempt is declared relocatable, and it trims after reading. That reader work is separate from this file, but it means the report path is now the remaining peak worth flattening.

A test should check that the CSV is byte-for-byte what it was. The simplest check is that joining optionsCsvRows over consecutive slices equals optionsCsv(items), and that the saved file's options section matches that, for zero items, exactly 100, 101, and a few hundred with varying option counts. The titles must appear once and only at the top of the options section. runReport's return codes for success and for each failure path should be unchanged.